When memory stays short, a failing call can end up with no error record at all, or with only warnings listed. The reason is that the error list starts empty and has to grow before it can hold anything. Every context, including one made by cloning, should always be able to report at least one failure, so callers still learn why a call failed.

Today err_list_init leaves a new context's list with no storage. errors_create only calls err_list_init. Under a lasting memory shortage, the first err_record_append therefore hits grow, the realloc fails, and it returns TQ_ERR_NO_MEMORY with nothing recorded. err_list_copy has the same gap: for an empty source it frees the destination and returns early, so a clone starts with nothing either. I want one record of room set aside when the context is made. That makes creation the point that can fail with -600, which is better than failing silently later. So I'm declaring err_list_create next to err_list_init: it allocates one err_rec and sets capacity to 1, and errors_create returns its result.

The copy also has to keep one slot when the source is empty. Its last pointer then goes to kEmptyRecord instead of &recs[from.count - 1]. The reserved slot helps only if a failure can use it. So when the list is full and grow fails, the first failure of a call replaces the newest warning, unless a failure is already recorded or the list is empty. The loop in err_record_generic can share that "failure recorded" check. Tests should show that an empty clone, and a warning followed by a failure under a failing allocator, still list the failure.